The SMPTE ST 2084 (PQ) curve constants are only reachable by code that comes after `luminanceAt`. The earlier tone-mapping code cannot share them and would need its own copies. I want a single definition, usable throughout the file, so both paths apply the same PQ curve.

Right now the ST 2084 constants (m1, m2, c1, c2, c3) sit in an anonymous namespace just before `ColourConverter::pqToLuminance`. That is well after `toneMapped`, which is the file-local helper that turns a PQ signal into display light. Because C++ needs declaration before use, `toneMapped` and anything near `SourcePeak`/`DisplayPeak` cannot refer to them. The choice is either a second copy of the values or moving the one copy earlier. A second copy invites the two PQ paths to drift apart, so I am moving the single definition up beside `SourcePeak` and `DisplayPeak`, with a comment naming the standard. I am dropping the old anonymous-namespace block.

Namespace-scope constexpr doubles already have internal linkage, so leaving the anonymous namespace should not create any linkage clash. Whether `SourcePeak` itself sits in a namespace still needs a look. The values stay exactly as they were, so `pqToLuminance` should behave identically. A test should check that its output for a few reference signals is unchanged, and that tone mapping of known PQ inputs matches the expected curve.